The source and test files have no consistent layout. Many lines run well past 100 columns, and some one-line if/else chains and loop bodies are hard to read. Case labels sit flush with their switch in some files, and access specifiers such as protected: sit at column zero in the test fixtures. Reviews and diffs suffer as a result. I want the editor core, its tests and the Qt window code brought to one uniform style with a 100-column limit. Behaviour must stay exactly the same, and every test must keep its meaning.

The test file that builds fake sessions is a good sample of the problem. The loop in FakeRecording puts its SetSample body on the same line as the for header and runs past 100 columns. Several EXPECT_EQ calls against long Japanese status strings, such as the cut-area help text with its \u3000 separators, also overflow. So do the HitTest checks whose trailing comments explain rows 180 and 308. The AnalysedSession fixture has protected: at column zero. The resynthesis loop packs if / else if / else with their bodies onto three single lines. The surface code has the same habits: HoverIdle's switch keeps its case labels at the switch's own indent, and ToPointer and ToCursor in the Qt window put each return on its case line. Nothing enforces a layout, so each file drifted its own way.

I don't want to hand-edit these lines. I would rather apply one formatter configuration across the whole tree in a single mechanical pass. The settings are a 100-column limit, case labels indented one level inside switch, and access specifiers half-indented at two spaces. Short ifs without an else may stay on one line; an if/else chain gets its bodies on their own lines. Doing this as a sweep keeps the change reviewable as "layout only", and later edits can stay conformant automatically. I considered a wider limit so fewer lines move. I also considered exempting the tests, since they hold most of the long string expectations. Either choice would leave two styles side by side, which is the very thing I want to end.

The main risk is literals. The expected status strings must not be split or re-joined in a way that changes their bytes. The wrap should only move the second argument of EXPECT_EQ to a continuation line. The full-width spaces and the four ASCII spaces in the lyric-lane help text have to come through untouched. Trailing comments, like "rows 180 and 308 are outside the pitch lane" and "without pitch drawing the cuts reach in", will move with their expression onto the continuation line. They must still sit next to the assertion they describe.

Some constructs need a closer check. The SurfaceMouseDown call that reads .cutMenu breaks into a chain where the member access lands on its own line, and it must still compare against 2. The braced-initialiser loops over burst start offsets move their bodies to a line of their own, and the vector-of-vectors loop in the sung-recording tests wraps at the colon, and their element lists must stay complete. ClampToInt only needs its continuation argument re-aligned by one column.

The same pass reaches beyond this test file. It covers the surface hit-testing and hover code, including HitTestArea's cut loop and the OpenEditor and HoverIdle signatures. It also covers the sung-recording test fixture and its OnsetsFound condition, plus the cursor mapping helpers in the Qt main window. Other files are probably touched as well, and each one should be read as whitespace and line breaks only. Any token-level difference there would be a mistake.

No test needs to change in substance. The whole existing suite should pass as before. A whitespace-insensitive comparison of each touched file against its former contents is a quick way to confirm that only layout moved. I'd also like a format check to run with the build so the style holds from now on, though where that hook belongs still needs a look.